The sources, including the popup tests, no longer match the project's clang-format configuration. Running the formatter over them today rewrites many lines: comments closing anonymous namespaces, calls to ScreenUtils::showPopup wrapped too early, trailing comments in a test table that are out of line, and short one-line function bodies. Every unrelated edit ends up with formatting noise, which makes reviews harder and breaks any format check. The code should be brought exactly in line with the formatter's output, with no change in behaviour, so that formatting the tree produces no diff.

The popup test file and several sources it works with have drifted from what clang-format produces under the project's settings. The code is correct. Only its layout is off, so this is a whitespace-only pass. The goal is that running the formatter afterwards finds nothing to change.

In the popup tests the drift takes four forms. The anonymous namespaces close with a single space before the comment, "} // namespace", and the formatter wants two. Several ScreenUtils::showPopup calls break after the fourth or fifth argument even though more fits before the column limit. The formatter packs them further: the Other/Counter::hit calls move the second nullptr onto the first line, and the Purchase call in TheSpecialDealRunsTheCancelActionAndDisablesCancel fits on one line. In the purchase-picture cases table, the "// prefixed" comment is not aligned with the comments on the rows below it. The slots table in PopupHints.LevelKeysAndMaskSlots uses a hand-wrapped braced list, and the formatter lays it out as aligned columns that start right after the opening brace.

The same settings reach the other files that change at the same time. In the top bar and the GUI menu code, one-line function bodies such as loadFrames, manaText and uiScale become full blocks. Namespace-closing comments get the two-space form. A long CCSequence::create call and the nested ternary that picks the special key's name are re-broken. Trailing nullptr arguments are pulled back onto the previous line where they fit.

I am letting the formatter decide every line and not hand-tuning a few spots. The point is a stable fixed point: if I adjust by hand, the next format run would simply undo it. That includes layouts I might not pick myself, like the column-aligned slots array or the reindented ternary chain in GUIKeyboard::initWithSize. Accepting them keeps the formatter as the single authority. A per-file exclusion or clang-format off markers around the tables would also be possible. They would leave exceptions that someone has to remember, and nothing here justifies one.

The risk is small but not zero. I need to check that no token moves in a way that changes meaning. The nested conditional in the keyboard must keep the same branch order and the same strings. The slots pairs must keep the same values in the same order, because the loop checks each GUIPopup::hintSlot result against its expected slot. The case tables must keep every field. Comments keep their text and only move. Because the change touches many files at once, I should also check that no other file in the tree is left unformatted. A partial pass would just move the noise elsewhere.

As for verification, no new behaviour needs a test. The existing popup, hint and modal-pixel tests should compile and pass with identical expectations. That confirms the reformatting changed no values or call arguments. What should pin this down over time is a format check: running clang-format in dry-run or error mode over the sources should report no differences, so drift like this is caught when it is introduced.